Several tests check what is left on disk when a process is killed with SIGKILL partway through its work. Each test writes its own fork, pipe, step-signalling, kill and wait code, and the copies differ in small ways: how steps are reported, how a child that finishes early is handled, and how the delay-based kills are timed. This is hard to read and easy to get subtly wrong. I want one shared test helper that runs a job in a child and kills it at a chosen step or after a chosen delay, with the swap test rewritten to use it.

Today the swap test forks a child in each of its 24 rounds and talks to it through a pipe. The child injects an EINVAL fault on Exchange and writes "s" before calling rundriver::Run. From the run's hook it scans the root for names starting with "vt-swap-", and on the parked step numbered round + 1 it writes "k" and pauses forever. If the run ends first, it writes "e" and calls _exit(0). The parent reads the first byte. For round < 16 it then blocks on a second byte, either the stop or the end. For later rounds it sleeps 50 * (round - 16) microseconds. Then it kills the child, reaps it with waitpid and closes the pipe. The delete test in the result-actions suite has its own copy of this pattern with a different protocol: one byte per yield, counted by the parent up to the delay.

The two copies have drifted. The swap child counts steps itself, and the delete parent counts them. Both tests handle a child that finishes before its step: the swap test through its "e" byte, the delete test through its read ending when the pipe closes. Timing also differs. I want that logic in one place, a KillHarness in support/killharness.h. Run takes a job and a kill policy: AtStep(n) to kill on the nth call to the static Step(), or After(duration) to kill after a delay from the child's start. It returns an Outcome holding the child's pid. The job becomes a lambda returning bool. The hook calls KillHarness::Step() only when an item is parked, so step counting moves out of the test and the old parkedSteps counter goes away.

I prefer this to leaving the raw calls and merely factoring out the kill-and-wait tail. The delicate parts are the step signalling, the early exit and waiting for the child to start, and a shared tail would still leave those duplicated. A static Step() also keeps the hooks free of file descriptors, which the delete test's yield lambda used to capture.

Edge cases the harness has to carry over: a job that returns before reaching step n has to unblock the parent rather than hang it, as the old "e" byte did. After(0) has to mean an immediate kill, since the delete test maps a delay of 0 to that. The delay-based swap rounds should count from the child's start, as the old code did by waiting for "s" before sleeping. Both tests need the pid. The swap test passes it to CheckEveryItem, probably because temporary names include it, so Outcome must expose it.

Each test should assert out.pid > 0 in place of the old fork check. The existing checks then stay in force. Across the rounds, killedParked still has to show that some kills found an item parked, and the delete test still has to find each content whole.